Reading property lists breaks on hostile input. An Info.plist nested about 200,000 levels deep, roughly 3 MB of XML, crashes the parser. A binary list of a few hundred bytes can reuse the same containers again and again until it stands for gigabytes. A FIFO or a device at a plist path makes the reader wait forever. Anyone can place such a bundle where the system reads bundles, including running apps. Each of these inputs should be reported promptly as unreadable. Ordinary lists, including ones with comments or CDATA, must still read as before.

Right now `PlistDictionary::Load` and `ReadPlistString` pass the whole file to the parser. Before that, the reader only checks that the path is not a folder and that the file is not too large. The parser builds each nested container by recursion and frees it the same way, one stack frame per level. So depth in the file becomes depth on the stack, with no limit. In the binary form, an object can be referenced from many places, and the parser copies a value for every reference. A small file can therefore expand a great deal. A FIFO or a character device looks like a file to open, so the reader blocks on the FIFO and keeps reading from `/dev/zero`.

I could try to make the parser iterative, but it belongs to someone else and is probably not worth forking. The simpler approach is to measure the list before it reaches the parser. The header will state two limits. `kMaxPlistDepth` is 512 and counts nested values including the top one. `kMaxPlistValues` is 1 << 20 and counts values including dictionary keys. For the binary form, the pre-pass has to follow references and count each one as a copy, because that is how the parser will expand it. For XML, a scan of element tags is enough to track depth. Special files are refused up front by checking the file type after following links, not by reading them.

The XML scan creates its own edge cases. A comment or a CDATA block may contain text that looks like a tag. If my scanner skips it but the parser reads it differently, or the reverse, the two disagree about depth. So I want comments and CDATA to stay readable, and I refuse the file when a tag-like `<` appears inside one. That is better than guessing which way the parser would read it. The XML depth also counts the outer `plist` element. That makes the XML boundary one level lower than the binary boundary for the same structure, and the tests must reflect that.

The tests need to pin down exact boundaries. For XML, `NestedXmlPlist(version, kMaxPlistDepth - 2)` reads as kOk and `kMaxPlistDepth - 1` is kUnreadable. For binary, `kMaxPlistDepth - 1` is kOk and `kMaxPlistDepth` is kUnreadable. Both forms at 200,000 levels must come back kUnreadable rather than crash. For sharing, I probably build each level as two references to the level below. Ten levels then stays under the value limit and reads fine, while forty levels exceeds it and is refused. The comment and CDATA cases cover one readable file and two refused ones. Every refused case must also leave `value` unchanged, as the contract promises.

For special files, I will test a FIFO made with `mkfifo` and `/dev/zero` directly through `PlistDictionary::Load`. Both should return kUnreadable without blocking. The test file needs the two new helper headers from the test support code, for the nested-list generators and the XML wrapper.

Beyond this file, the same inputs reach callers. The bundle file search should report the deep XML and deep binary bundles as failed with no log line. The running-app identifier list should skip a process started from a bundle whose list is too deep. JSON reading and installed-service detection also open files that can be FIFOs, so they get the same file-type check. Their tests run inside a child process with a watchdog, so a regression fails instead of hanging the suite. I will also add an in-memory `Parse` so the same measuring path can serve bytes that do not come from a file.